When a firmware file is picked, the main frame decodes its header with its own raw read. Other update file layouts may not be recognised, so the version shown can differ from what the update uses. Selection should read the header the same way the update does.

Today SetFilePath opens the chosen file and freads one FW_Header_t straight from offset zero. It treats the file as having a header only when that single read returns a full record. It then stores either that header or an empty one in m_FW_FileheaderFile, and calls ShowFileVersion only when the read was whole. This assumes the header is always a bare struct at the start of the file. The project probably has a shared reader (ReadUpdateFile, returning an UpdateFileShape) that knows the real file layouts. I would rather route through it than add more layout checks to this handler, so the two paths cannot drift apart.

I reset m_FW_FileheaderFile to empty first and let the reader fill it. Anything other than NoHeader counts as having a header. The rule about short files stays: a truncated file still ends up with an empty header and no version shown. The same holds when the file cannot be opened at all. The connect and m_file_path_selected handling is unchanged. I still need to check that ReadUpdateFile leaves the output untouched, or zeroed, when it returns NoHeader. A test should cover a file shorter than the header (empty header, no version), a plain full header, and any other shape the reader accepts, checking that the stored header matches what the update path would read.